Instances can be listed, found, saved and deleted, but nothing creates one from a name, loader and game version, and nothing launches one. Users need "zyl create" to install the version and record a usable instance. Launching should run the game inside that instance's folder, reinstalling the profile if it is missing.

Right now the instance header offers listing, lookup, saving and deletion, so every command that wants to create or run an instance would have to redo the install-then-record logic itself. I am putting two operations next to instance_save. instance_create normalizes the loader word and rejects unknown loaders. It defaults the display name to the game version and refuses a name that is already taken. It then installs through install_version, picks a folder with instance_folder_for_name, fills in the loader version from the installed profile when none was given, stamps created and last_played, and saves. It returns 0 with out filled, or -1 after a ui_message. instance_prepare_launch reinstalls when version_id is empty or its profile json is missing. It then updates last_played, uses the instance's ram_mb over the default, and calls launch_version with the instance folder as the working directory.

The edge cases are a duplicate name and an unknown loader, and each must fail with its message. Case folding of names is ASCII-only, so "МОЯ СБОРКА" probably counts as a new name. Tests should pin the create output, instance.json contents and sub-folders, the "-2" folder suffix, and launching by name or by folder.